Loading a saved dock layout today means opening the manager dialog from the Tools menu, picking a snapshot and loading it. That is slow for something done often, and it hides which layout is currently active. I want the saved layouts reachable straight from OBS's menus: a Dock Layouts submenu in OBS's Docks menu, or in the Tools menu when there is no Docks menu. It should list the layouts with their load hotkeys, mark the current one, and offer saving a new layout and opening the manager. It must also work in every translation.

Right now activate() adds one Tools menu action, toolsMenuAction, and connects it to showManagerDialog(). shutdown() deletes that action. The lifecycle test pins this by expecting exactly one Tools action after FINISHED_LOADING, both the first time and after the event fires again. The submenu should sit under OBS's own menuDocks, found by object name in the main window's menu bar, behind a separator. When that menu cannot be found, the submenu falls back to its own Tools entry. The test harness probably has no Docks menu, so the Tools count goes to two. The first entry is still the manager and must keep its "Title" text. The last entry's menu() should be the layoutsMenu.

I'd rather not keep a cached copy of the catalogue in the menu, so I'll rebuild it on aboutToShow from scanSnapshots in the manager's order. The menu is capped at kLayoutsMenuRows entries plus a "more" entry that opens the manager. That keeps it from going stale after renames or reorders without any extra bookkeeping. Snapshot names containing '&' need doubling so they aren't read as mnemonics. Loads from the menu get their own LoadSource::Menu, so sourceName and the logs say "menu". removeLayoutsMenu must delete the action, the separator and the menu, all held as QPointers so double teardown is harmless.

On the test side, the second FINISHED_LOADING must still leave two entries, which shows activation stays one-shot and the submenu isn't duplicated. The new locale keys LayoutsMenu, LayoutsSaveAs, LayoutsManage and LayoutsMore belong in the fallback key list, so missing translations fall back to the key. With the locale stripped, the Tools count is two there as well.